The fault hook only reaches the MP3 encoder at its final writes. Tests therefore cannot play a failure or a crash when the encoder creates its file or while it writes during a take. The encoder's file creation, its ongoing writes and its final flush should all ask the hook, like every other step that changes the disk, so those failure paths can be tested.

The fault seam comment says every step that changes the disk asks the hook first, but for the MP3 encoder it promises only the "final writes". The WAV-style path goes through the checked steps everywhere. The MP3 writer, though, can create its file and write to it from the capture callback without the hook ever hearing about it. I want the encoder to ask the hook on creation, on each write and on the final flush. I reuse the existing step names "create", "write" and "flush" instead of inventing MP3-specific ones, so current tests and hooks keep working unchanged. I also update the header comment so the contract it states matches what the code does.

Routing more of the encoder through the seam makes the abandon path matter more. On Windows the take link's open handle probably keeps the file from being deleted, so AbandonTake should drop FTakeLink before the writer abandons. Tests should inject "create" on the MP3 path and expect Begin to report the failure. They should fail a mid-take "write" and a final "flush". A writer fed from a callback under a killed server should still Finish and decode.